When something thrown while drawing a dummy cube escapes, OpenGL is left in a broken state. In camera-invariant drawing the matrix pushed at the start is never popped. In amalgamated drawing a display list stays open in compile mode, and the render context's direct-draw flag stays forced on. Later frames then draw against a leaked matrix or into an unfinished list. The cube's cleanup should happen on every exit path, so that one failed draw does not corrupt the frames that follow.

Right now DrawCameraInvariant calls glPushMatrix, adjusts the matrix, multiplies by LocalMatrix and calls TGLCameraInvariantObject::DrawObject. Only after that does it call glPopMatrix, so any exception from the object or its children skips the pop. DrawAmalgamated has the same problem. It saves info.ObjectsDirectDraw, sets it true, and wraps DrawCameraInvariant in glNewList/glEndList. An exception there leaves the list open and the flag stuck. Elsewhere in this same effort the sky box and the scene buffer use scope guards from ScopeGuard.h, so I use TScopeExit here rather than writing try/catch blocks that repeat the cleanup.

For the matrix I put a TScopeExit directly after glPushMatrix. That placement matters: the early return above it happens before any push, so nothing is popped that was never pushed. For the list I open a block, call glNewList, and then create a guard. The guard captures the saved flag by value, and on exit it calls glEndList and restores the flag. Only after the guard exists do I force the flag true. The block closes before entry.Revision is updated, so a failed compile leaves the revision stale and the list gets rebuilt next time. The exception still propagates past glCallList. A test should throw from a child's draw in both modes and then check four things: the matrix stack depth is unchanged, no list is left compiling, ObjectsDirectDraw has its old value, and the revision has not advanced.